The code that writes a run's result rows has no usable interface yet: the header for it is empty, and the test file only includes it. It should cover the time attributes that start every row, the XML row files (the full series and one series per ID), the per-ID table with its lists and gauges, the IPC read lists, and the raw .bin dump. Right now none of this can be driven or tested apart from the run window. A damaged or half-written results file must never lose a row, and a failed write must not corrupt what is already on disk.

Today this header holds nothing but `#pragma once`, and the test file only pulls in gtest and the header. The row-writing behaviour probably lives inside the run window, tied to its list boxes and gauge frames, which is why none of it can be exercised on its own. I want one declared surface covering the time formatting, the XML files, the per-ID state and the acquisition dump, so the implementation and the tests share a contract.

The window dependency is what blocks testing, so I'm putting everything the writer needs from the window behind an abstract `RowHost`. That includes frame counting for the EMC and TSTLF modes, channel activity, adding to lstFull with a size cap, supervision, the bargraph, the ID lines, the selected ID, the gauges, the LSE speed text, and the `AfterRow` callback used by the library build. I could have handed over raw callbacks one at a time, but a single interface keeps the call order visible. The test's fake host logs every call but the five queries in sequence, so order becomes something a test can assert on. `ResultRows` holds the state: the Full counters, the per-ID arrays sized `kIdEntries` = 100, `kGauges` = 8, and the read lists.

For the XML files I won't rewrite the whole file per row. `AppendXmlRow` writes the row line over the trailing `</ROWDATA>` footer and puts the footer back. If the tail isn't the footer, the file is damaged, so the row and a new footer go at the end rather than being dropped. A failed write has to leave the file as it was. The implementation does this by appending at the recorded size and truncating back on failure, or unlinking a file this call created. Lines end in CR LF, and the declaration and `<ROWDATA>` head every new file.

There are several edge cases to pin down. `FormatRowTime` drops the last digit of a tenths-of-microsecond count, pads to four digits and inserts the decimal point (1234500 becomes "123.450"), and it keeps the sign ("-0.010"). Dates follow the en-US short form, for example "10/2/2013 10:51:58 PM". `FileNameId` turns '/' and bytes below 0x20 into '_'. File numbers must never repeat within a run, even after `ClearIds` or `SwapIds`, so I keep a per-ID last index that only `StartRun` forgets. `MaxLines` is a function read again for every row, because txtCSVLines can change mid-run.

For the .bin dump, `SaveLastAcquisitions` writes each byte b as b&15, b&15, b>>4, b>>4. It returns 1 or 0, and on failure no file is left while an existing file is kept. The ring overload computes its start as WriteCount minus ReceivedCount, which relies on unsigned wraparound: only differences matter. `ReadAcquisitionSamples` reads the low nibble of the second byte of each pair, ignores a trailing odd byte, and returns nothing if the file won't open.

Tests should run in a mkdtemp directory with a fixed `ResultsBase`. They should check exact file bytes: the head, each row line and the footer. They also need to cover recovery of a file without a footer, a write failure leaving the prior contents unchanged, file numbering across clears and swaps, the host call order for each run mode, and the acquisition round trip, including the odd-length case.